The failed-save test in the shipment entry tests clears its injected fault with a hard-coded trigger name and SQLite-only syntax. On PostgreSQL that drop does not work, and the name may not even match the trigger actually created. The test needs to remove exactly the fault it set up, on every database engine.

Right now failedSaveKeepsTheWindow calls fx::failStatements on Invoice INSERTs, then later runs "DROP TRIGGER failInvoice" directly. The fixture names its triggers from a static counter, "fail1", "fail2" and so on, so "failInvoice" probably never matches what was created. The drop also uses SQLite syntax, and PostgreSQL needs "DROP TRIGGER name ON table". So the test depends on one engine and on a naming guess.

I'll have failStatements return the generated trigger name from every branch, and add a fixture helper, stopFailing(table, name), that issues the drop in the right form for db::engine(). The test keeps the returned name in a const QString and passes it back, instead of putting engine checks into each test. The test should still show that once the fault is gone, the same window saves: shipped quantity becomes 2 and the window closes.